The chart style's map leaves gaps at small island stations: the low-resolution coastline has no land around stations like Hachijō-jima, Chichi-jima or Minami-Torishima, so their symbols float on open sea. Those stations should sit on a small island. The paper and base drawing should also cover the frame now placed round the map, not just the map's view.

Today this header declares ViewBox, DrawPaper painting white paper over the view only and skipping entirely when a satellite picture is present, and a parameterless DrawGraticuleAndCoast. The coast comes from a coarse shoreline that lacks the small islands. Some stations sit on such islands: 八丈島, ウルルン島, 南大東島, 父島 and 南鳥島. Rather than loading a finer shoreline, I draw a small ring round each of these five stations, sized just round the symbol's circle. To place the rings I need the stations' positions, so DrawGraticuleAndCoast takes the ObservationStore. The list of five names goes here as a constexpr array so other layers can refer to it too. Both callers, DrawChartMap and DrawChartBaseMap, pass the store.

The canvas now has frame margins for the title band and legend. So I add CanvasBox, which covers everything the canvas shows in map units. DrawPaper then paints that whole area. Over a satellite picture it paints only the frame, leaving the picture visible under the map. A test should check that a named station gets its ring, even when the observation store lacks some of the five. It should also check that paper fills the margins with and without a picture.